Two things go wrong around presenting frames. When a window closes, a focus loss that it leaves behind can still reach the window opened after it, so the game starts out suspended in a window the player never left. The suspension should also not carry across a reopen. Separately, a clear that is skipped because opaque pictures seem to cover the back buffer can let the previous frame show through a gap, even one pixel wide, or through an uncovered row. Both need regression tests that hold the fixes in place.

The focus problem has two parts. A focus loss that the closing window queues before CloseDisplay probably stays in the pending events, and the first PollSystem after OpenDisplay delivers it to the new window. A window that really did lose focus before closing also probably leaves the suspended flag set, so the new window starts suspended before any poll runs. The behaviour I want: whatever the old window queued is gone once the new display opens, IsAppSuspended reads false straight after OpenDisplay, and the new window's own focus changes still suspend and resume. I need to check where pending events live and where suspension is stored. The simplest fix is to drop queued window events at close and clear suspension at open. Tagging each event with the window it came from and filtering at poll time would also work, but it adds bookkeeping for a case where nothing from the old window is still wanted.

The test follows that order. It scripts a focus loss, closes and reopens the display, polls, and expects the game not to be suspended. It then scripts a real loss, polls, and confirms the game is suspended before closing. After reopening it expects no suspension without any poll. Last, it scripts a loss and a gain on the new window and checks that the suspended state follows each one.

For the clear, the elision has to be exact. Pictures can only stand in for Cls when the opaque rectangles together cover every pixel of the back buffer. A bounding box of all the pictures is too loose, because two tiles with a one-column gap between them have a full-width bounding box. Positions are floats, so I also need to check how edges round to pixels and make sure abutting tiles count as covering. The cases to pin are tiles of WIDTH/2+2 by HEIGHT, the first at -2 so it hangs off the left edge, and the second at 32 (abutting), 33 (a gap at column 32) or 30 (overlapping). A picture one row short of full height, drawn at y 1, must never replace the clear.

To make a wrong elision visible, each case first presents a green frame and then clears to red. A skipped clear would then show green in the gap instead of red. For each case the test checks column 32, the top-left corner and the bottom-right corner, and it uses SCOPED_TRACE so a failure names its case. The short-picture check reads row 0 for red and row 1 for the tile colour. Whether the coverage check in the presenter itself needs to change still needs a look once these tests run.